The printer simulator serves one connection at a time, so a client that connects and then goes quiet keeps every other client waiting with no end. Quiet clients should be dropped after a while, with a configurable limit that can also be turned off.

Today SimServer::Serve loops on poll with kPollMs. When poll times out it just continues, so a client that connects and sends nothing holds the session until it closes or the server stops. The listen backlog is also only 4. The fix is to track when the client was last heard from with a steady clock and leave the loop once the silence reaches options.idleTimeoutMs. I keep 0 as "never drop", and the default is 5000 ms. The check goes in the poll-timeout branch, and I reset the timestamp after each successful recv. That way a busy client is never cut off.

In this file I add an --idle-timeout option bound to options.idleTimeoutMs, with capture_default_str so the help shows the default. A test should pin down three things: a silent client gets dropped after roughly the timeout, a talking client stays connected, and 0 disables dropping.